The screen-flow tests cover landing into the hangar and resuming play, but nothing checks what happens when the player's plane is shot down. That path should show the plane's last message and slide in its placard. Once the wreck is gone and the placards are quiet, it should open the hangar with the next plane easing from where the wreck came to rest onto the carrier's takeoff spot, and ending exactly there. The landing test should also confirm that the hangar records the play clock's time, so play resumes where it left off.

The scenario tests in this file drive the real game loop. One goes from the briefing through the hangar into play, then through the pause and back, to the win screen. Another opens the hangar from a landing and resumes play after it. Others leave the pause screen in its other ways. The landing test already checks that play resumes near `enteredAt`, but it never says what `enteredAt` should be. I want it to equal `gamePauseTime`. The hangar's start time should be the play clock's time at the moment play was left, not a reading from the hangar's own real-time clock. Otherwise a resume could jump by however long the hangar was open.

The bigger gap is the lost-plane path, which has no coverage at all. It crosses several systems. Damage kills the aircraft, `MessageList` gets a new message, and the voice brings a placard up in `HudItems`. The loop then waits for the wreck to settle and the placards to go quiet before switching to `kShipSelectMode`. The hangar then glides the replacement to the deck. Any of these hand-offs could break quietly, and only a test that drives the whole loop will notice.

I'd rather drive this through the loop than set up the hangar's glide fields by hand. The point is that the loop feeds the wreck's resting place into `currentPlayerShipX/Y` and the carrier's next takeoff spot into `desiredPlayerShipX/Y`. Setting those fields directly would skip exactly the wiring I want to check. So the test reaches play through the hangar, waits, and then kills the plane. It first ticks until `automaticControl` and `invincible` are both false. While the plane is still on the launch, damage would probably be ignored and the test would hang or mislead. A huge damage amount makes the kill certain regardless of armour.

For the glide, the start and end positions are compared exactly against the wreck's position and `Carrier::carrier->GetNextTakeoffLocation`. The final position must land exactly on the deck spot, not merely near it. For the easing, I sample the distance left once, on the first tick past the midpoint of `HangarState::kGlideTime` after `shipMovementStartTime`. I only require it to fall between 0.3 and 0.7 of the total. That tolerates tick granularity and whatever easing curve is used, while still catching a jump-cut or a glide that never moves. I guard with `total > 1.0`: if the wreck happened to fall on the deck spot, the halfway check would mean nothing, and I want that to fail loudly rather than pass by accident. The wait budgets are generous tick counts. They are meant to stop the test if something hangs, not to measure timing.

The test also checks that the replacement is a different aircraft from the lost one, that the lost one is flagged `lost`, and that the hangar is not the before-game one. This pins down that losing a plane really advances to the next aircraft rather than reopening the opening hangar.

Beyond this file, the test needs `HudItems` to exist in the scenario harness. Probably that means the fixture registering the HUD families alongside the core, player and enemy families, so placards can appear at all. This file also needs the HUD item, message list and carrier headers, plus `<cmath>` for `std::hypot`. The header comment at the top should mention the new scenario so the file still describes what it covers.